The list view's Editing() can disagree with whether a cell editor is actually open. When it does, SetEditText is ignored or a new edit is wrongly refused. The 1024-character edit limit is also written out separately in the delegate and the model, so the two can drift apart.

Today TEnhListView keeps its own editing_ flag. It sets the flag just before calling QTreeView::edit, clears it if that call fails, and clears it again in a closeEditor override. The flag duplicates the state() that QAbstractItemView already maintains. If an editor ever goes away without passing through that override, editing_ probably stays true. After that, SetEditText does nothing and edit() sends every later trigger down the ungated path. I want Editing() to simply ask whether state() is EditingState. That lets me drop both the flag and the closeEditor override. In edit(), a trigger that would open an editor while one is already open should now be refused outright rather than handed to QTreeView::edit. The delegate's own events still take the standard path, and the normal path just returns QTreeView::edit on the chosen cell.

The limit lives in an anonymous namespace for the delegate's setMaxLength, and setData uses a literal 1024. I plan to make it a public static constexpr on the view so both places use one value. Tests should pin down several things. Editing() should turn true after StartEdit on an allowed cell. It should turn false after both commit and cancel. A second edit while an editor is open should be rejected. setData should cut over-long text at the same limit that the editor enforces.